The --listing-style option of the test camera server only changes how the card listing at /sd/ links its days. Every other folder listing still writes camera-style absolute links. Clients that must cope with other web servers' link forms inside day folders can't be tested that way. The chosen style should apply to every folder listing, and the help text should say so.

Today listingPage calls cardLink only when the URL is "/sd/". Every other folder, and the recdata.db link in day folders, goes through the plain link helper with url plus the name, which always gives an absolute quoted href. So a client crawling into a day folder never meets the relative, single-quoted, unquoted or slashless forms. I'll generalise cardLink into a helper that takes the listed folder's server path. The Camera form becomes that path plus the name. The relative forms stay relative to whatever folder is being listed. Every entry and the synthesized recdata.db link then use it.

For Camera, the text passed to link should be the raw name, not the pre-escaped text. As far as I can tell, link escapes its text itself. NoSlash drops the slash only on folders, so files look unchanged there. The Usage text, the Options comment and the LinkStyle comments need rewording to say every folder listing. Tests should fetch a day folder under each style and check the exact href forms, including recdata.db. They should also confirm that the default camera style still matches the old absolute links.